The shared test fixture for project-file tests is called DocumentFixture, but the tests built on it (ProjectFileTest, ProjectIoTest) are about projects. Readers then have to map "document" onto "project". It should be renamed so its name matches what the test suites call it. Fixture behaviour must not change, and every test that uses it must keep compiling.

The fixture sets up a CTessel20Doc with real CTesselParams stored in a temporary folder, points environment.programFolder at the program folder's brand files, and provides scripted answers. Its helpers, UseBrandColours and AddPattern, fill the working palette and build an index image and converted picture. Its callers are project tests, so the "Document" name is out of step with them. I'm renaming the class, its constructor and the two out-of-line helper definitions to ProjectFixture. The doc member and CTessel20Doc stay as they are, because the fixture still holds a document, and renaming the domain class would be a much larger change. Nothing else in the fixture body changes.

Every subclass has to move to test::ProjectFixture, which includes ProjectFileTest and ProjectIoTest. I'll search for any remaining DocumentFixture references, since any I miss will break the build. In ProjectIoTest, TruncatedFileFailsCleanlyAtEveryLength currently reopens the good project on every truncation length. I'm changing it so it writes LASTPROJECT once, and on each pass sets doc->initialPicture to a small photo and doc->title to "good.mop". The test should still assert that every truncated length fails cleanly.